The demo service can only offer its three built-in books, and their packages never change while it runs. That leaves two gaps in testing. We cannot try the client against a real, large ZIP from disk, and we cannot check how the client reacts when a book it already installed gets a newer edition with a different digest. I want `--extra-package ZIP` to publish a file on disk as one more book, and `POST /demo/publish/GID` to publish a newer edition of a generated book while the service is running. Downloads and catalogue requests must stay consistent while editions change.

Today `DemoService` builds `books_` from `MakeDemoBooks()` and fills `packages_` with a `StringBlob` copied from each `book.package`, so every package is held twice in memory. Lookups read `books_` and `packages_` with no lock: `Find` returns a raw pointer into the vector, and `CatalogueReply` iterates `books_` directly. That only works because nothing changes after construction. Once editions can be published at runtime, both the pointer and the unlocked iteration become races.

For the file-backed book I don't want to read the whole ZIP into a string, since the point is to try large real packages. A `FileBlob` that keeps the descriptor open and reads with `pread` at the requested offset fits the existing `Blob` interface, and range requests come for free. If `pread` returns zero or an error partway, because the file shrank, I zero-fill the rest of that request rather than stall. The client's digest check will then reject the package, which is the behaviour a test should expect. The digest comes from `MD5Computer::FileMD5` when `AddExtraPackage` runs at the start of `Run`. If the open, the `fstat` or the hashing fails, I print "cannot read" with the path and return 1, so a bad path is never served as a broken book.

For editions, the generation recipe has to outlive construction. `DemoBook` gains `edition`, `media_size`, `seed` and `upper_digest`, and `PublishEdition` regenerates the package and its digest. That lets `Publish` bump the edition in place, swap in a new `StringBlob` and return the new digest. `MakeDemoBooks` already calls `PublishEdition(book, 1)`. The generated ZIP now carries an `edition.txt` entry, and later editions offset the seed, so the media bytes and the digest differ between editions. Books with `media_size` of zero are refused. That covers the extra file, which has no recipe to regenerate. An unknown gid gets the usual not-found answer.

For concurrency I add a single `books_lock_` covering both `books_` and `packages_`, rather than a lock per book or atomics. Traffic is small and the critical sections are short. `Find` returns a `std::optional<DemoBook>` copy instead of a pointer. To keep that copy cheap, I move the package bytes out of `book.package` into the blob and clear the string, both at construction and on publish. `CatalogueReply` copies the vector under the lock and then builds the JSON without holding it. The zip route fetches a `shared_ptr<Blob>` through `Package`, so a transfer that is already running keeps the old edition's bytes alive and stays internally consistent even if a publish lands midway.

Other pieces have to move in step. `DemoOptions` gets `extra_package`, the parser accepts `--extra-package`, and the usage text mentions both the flag and the POST route. The new headers cover `open`, `fstat`, `pread`, `close` and `std::optional`. The mutex member sits next to the data it guards.

Tests should pin down several behaviours:
- POST to a generated gid returns a digest that differs from the previous one, and the `.zip.MD5` endpoint and the catalogue both report it.
- The downloaded ZIP hashes to that digest and contains `edition.txt` with the new number.
- Publishing to an unknown gid, or to g1900, answers not found.
- With `--extra-package`, g1900 appears in the catalogue, and its ZIP, including ranged reads, matches the advertised MD5.
- An unreadable path makes the service exit with status 1.
- A download that started before a publish still matches the old digest.